The panel tests each carry their own copy of the same lambda that looks up a control by name in the listed controls and throws when none matches. Keep one shared lookup so every panel test finds controls and fails the same way, and fixes land once.

Today the ConnectionPanel test ListsEveryControlWithItsItems defines a local `find` lambda. It runs std::find_if over `controls`, compares `c.name` with the requested name, and throws std::runtime_error("no control " + name) on a miss. ConnectionsCommonPanel's ListsItsControlsWithTheirItems has a word-for-word copy, and other panel tests probably repeat it. My plan is to move this body into one helper, test::FindControl(controls, name), in a shared test header. Each test keeps a thin `find` lambda that forwards to it, so the rest of the test body, which calls `find` by name, stays as it is.

The helper must return a const reference into the caller's `controls` vector and not a copy, so the lambda's `const ControlRef&` return type stays valid. A missing name should still throw with the control's name in the message, so failures read the same as before. I need to add the header include to each test that uses the helper. The std::find_if and runtime_error includes can then go away if nothing else needs them. No new test is needed: the existing assertions on combos and items cover the lookup path.